The draw list is a plain string list, and the window has no cheap way to tell that it changed, so it would have to compare or redraw everything. The full history is also copied on every request. The list should carry its own notion of change and be handed out without copying.

Today the workspace exposes liste() as a QStringList holding the draw lines plus a trailing empty item, which the constructor pushes. fullHistory() builds a fresh list on each call, either the hidden history while a filter is active or a mid() slice that drops that trailing item. Any command can edit m_state.liste in place, so nothing records when the content changed. I want the list held as a DrawList that accounts for the trailing item itself. Then fullHistory() can return a const reference to either hiddenHistory or liste, and the constructor no longer adds an empty string. Every mutation should go through WorkspaceState's setDraws, clearList, replaceDraw and appendDraw, which bump listRevision. The workspace exposes that count through listRevision() so the window can redraw only when the number moves.

Callers that treated the result as a QStringList, such as the import, filter and history commands, need updating. HistoryGuard::check and CalendarFilter::keeps probably need DrawList overloads. historyComplete() now reads dateText(0) without an isEmpty guard, so I need to check that an empty list returns an empty date. Tests should pin three things: the revision rises on every mutation, fullHistory excludes the trailing item, and itemCount stays at the draw count plus one.